Several lines in the wx backend and its tests run past the project's line-length limit. In this test file that is the clipboard assertion in the HTML viewer copy test. They make reviews and side-by-side diffs harder to read. The code should be rewrapped to the limit without changing what any test checks.

In EditCommandsOnTheHtmlViewerCopyItsText, the PumpUntil call puts its whole lambda on one line: it reads Backend().ClipboardText() and looks for "Version 2 notes". The failure message comes after it on the next line. That first line is well past the width the rest of the code keeps to. The same kind of overlong lines show up in the backend implementation, in the other wx tests and in the shared test header. So this is a formatting pass across the whole project, probably the one a formatter would make, and not a fix to one file.

I keep the lambda inline rather than pulling it into a named predicate, because that would change the test's structure for a purely cosmetic goal. Instead I open the lambda body onto its own line and close it with "}))". The streamed ClipboardText() diagnostic then attaches to that closing line. The condition, the string searched for and the failure output all stay the same. There is no new behaviour to test. The check is only that the suite still builds and this test still passes or fails exactly as it did.